Several test suites for the main window each repeat the same setup: build the window on a set of scripted dialogs, show it, wait until it is exposed, and on teardown destroy it and check that every scripted dialog was used. Some suites also open both databases first and add the same small helpers. The copies have already drifted; for example, teardown order differs between suites. I want one shared base that every main-window test uses, so that a fix or change to how the window is brought up is made once and behaves the same in every suite.

In this file, MainWindowTest derives straight from ::testing::Test and owns a ScriptedDialogs and a std::unique_ptr<TForm2>. SetUp builds the form on the dialogs, calls show(), and asserts qWaitForWindowExposed. TearDown resets the form and then calls dialogs.verify_done(). ResizingTheWindowLeavesTheListsAlone repeats the same steps inside its loop, once per width, because each case needs a fresh window at the starting pane widths. The insert-picture, picture-panel, note-list and note-crypt suites have their own copies. The database ones also call FormCreate with the program folders' settings, assert both connections, and sometimes turn off synchronous writes, and some define exec, show_section, entries and click_entry word for word.

The duplication is the problem. Teardown is not even consistent: this file resets the form before verifying the dialogs, while the database suites verify first. I want a single base fixture that owns the dialogs and the form, exposes build_window and show_window as separate steps, and offers start_connected for suites that need the stores. Keeping build and show separate matters because the note-list and note-crypt suites connect without ever showing the window, and the insert-picture suite adjusts the note after showing. A helper that did everything in one call would not fit those suites.

For this file, SetUp becomes build_window followed by show_window, and the members and TearDown go away. The resize loop calls the same two helpers. That only works if build_window tears down any existing form before making a new one, so I need to make sure the helper does that rather than leaving two windows alive. The fixture probably brings in the program-folder helpers as well, which gives it a member named settings. The local QSignalSpy in EveryCommandIsWiredToItsHandler is also called settings, and it would shadow that member and make the code confusing, so I rename the spy to settings_requested and update the places that read it. That test still calls dialogs.verify_done() in the middle of a run, so the fixture's dialogs have to stay reachable under the same name.

The other suites switch to the base the same way. Where they need start_connected plus show_window, or write_without_sync, they use those instead of their own steps. Their private copies of exec and the list helpers go away, since the base provides them. The picture panel's widget lookups can go through a shared named-widget helper too.

No behaviour should change, so the existing tests are the check. The window must still start at pane widths 100, 102, 195, 490 and 218 after each rebuild. Every command must still fire its expected signal count. Each suite must still fail if a scripted dialog is left unused when the test ends. Which teardown order the base settles on still needs a look, because the suites disagree today.